The open and save dialogs use Qt Quick's FileDialog. Where the desktop offers no dialog of its own, users get a generic fallback drawn over the window instead of a pt-BR one that fits Lareo. The wanted order is: the desktop's portal, then Qt's platform dialog, then Lareo's own pt-BR dialog. It also matters that suggested names for exports and copies never repeat within a day.

In main, QtDialogos is built from only the QML engine. Its header says it wraps Qt Quick Dialogs' FileDialog, so the last fallback is Qt Quick's own dialog, which is not pt-BR. I want the class to try the portal first, then a theme's platform dialog, then Lareo's own QML dialog. It should pick the way on the first dialog and log that choice once. To keep the class free of a hard-coded resource path, the caller passes the component's URL. In main that is qrc:/Lareo/comum/DialogoArquivo.qml, given next to &engine. That QML file still needs a look to confirm it lives at that path in the resources.

The header replaces the engine pointer with shared Estado and gains a destructor. Estado probably holds the engine, the URL and the chosen way. The dialog still runs on the UI thread while the caller waits. Separately, nomePadraoDaCopia and nomePadraoDaPlanilha now take "HHMM" and produce names like "Lareo - 2026-03-15 14h05.db". Tests should pin that format, including 00h00.